When landimport refuses a region, it has already written the colour grid file next to the input, so a refused run still leaves a file behind. The check that stops a tiny CTG from producing thousands of tiles trusts the row and column counts in the header, which a file of a few bytes can set to anything. A disk too small for the run is only noticed partway through writing. landimport should check the region, the real amount of data and the free space before it creates any file, and leave nothing behind when it refuses.

Right now ReadCtg does two jobs. It parses the CTG and then writes the colour grid file at once. Only after that does RunLandimport print the bounds, transform the corners, run c.Check, and compare the walked tile count with grid.rows times grid.columns. So every refusal comes after the grid file already exists. That tile-count bound also comes straight from the header: a file with a huge rows-by-columns claim and no records passes it easily. I'll have the reader fill grid.colors and count two things. grid.cells is the number of distinct cells given a colour, counted when the stored value is still zero. That works because every colour carries alpha 250, so a written cell is never zero. grid.count is the number of records that fall inside the grid. Writing moves into a separate WriteCtgGrid, which RunLandimport calls only after the checks pass.

The guard becomes tiles > std::max(grid.cells, 1). A CTG with no data records can still clear the colours of one tile rather than being refused outright. The refusal message reports grid.cells. After that guard comes a preflight, CheckLandimportFiles, which gets the input name, corners, grid name, rows and columns. It should refuse a disk that cannot hold both the grid and the tiles before either is made. b.Print moves after the checks, so a refused run doesn't print bounds first. The comment on c.Check should say the region is checked before the grid file exists.

The tests need several updates. The region-refusal tests should no longer expect the .0004x0006 grid file to remain. The small-disk case should now end with the preflight's "needs … bytes … free" line and leave only the input. A genuine short write still has to be covered, and ulimit -f with XFSZ ignored can produce "File too large" and confirm the partial grid is removed. The printed-corners test needs enough filled cells to cover its 10 tiles.